In a records window, a two-digit year typed into a past-only date box lands in the future. For example, "1/2/49" in a birth or last-visit box becomes 2049. Past-only boxes should read such years as at most the current year, and user-defined dates should keep the usual window.

Today DateEdit reads typed text through qel::text::shortDateFromText with the fixed qel::text::TwoDigitYearStart (1950, per the comment I'm adding). This happens both in commit() and when showCalendar() picks its starting date. So every box maps one- or two-digit years into the same hundred-year span. For birth, anniversary, baptism, join and last-visit dates, that span reaches into the future. The fix is to give each box its own century start, defaulting to TwoDigitYearStart, with a setter. Both calls then read centuryStart_. A past-only box sets it to the current year minus 99, so the window ends at this year.

I prefer this to changing the shared constant, because boxes for dates of the user's own meaning must keep the 2049 reading. The records window probably needs to set the start on the five past-only boxes; that still needs doing. Tests should pin down several things. The current year's two digits map to this year. Next year's digits map a century back. Four-digit years pass through unchanged. A user date box still gives 2049. No error prompt appears.